During a discovery the device grid lags behind the answers. A burst of changes that ends just after a repaint is not shown until the whole refresh interval has run out, so the last devices of a discovery appear noticeably late. Streams of job reports must still repaint the grid at most once per interval, and a change after a quiet spell must still show at once. What is wanted is for the end of a burst to show as soon as the stream pauses, without making repaints during a long stream any more frequent.

Today ScheduleRefresh returns early while a refresh is pending. Otherwise it fires a single-shot QTimer after kMinRefreshIntervalMs minus the time since the last refresh, or at once if that is over or there has been no refresh yet. A burst that starts right after a repaint therefore waits up to the full 25 ms, even if it finished long before. I also suspect the query pool's background priority lets answers queue behind window repaints, so that probably needs a look alongside this.

I'll keep one member QTimer, single-shot and precise, and restart it on every change rather than ignoring changes while pending. A pure static RefreshDelayMs(sinceLastRefreshMs) computes the wait. It returns 0 when never refreshed (negative input) or when at least the interval has passed. Otherwise it returns the smaller of the remaining interval and kQuietMs (3), but never less than kMinQuietRefreshGapMs (8) minus the elapsed time. A pause of kQuietMs ends the burst, the interval end remains the latest point, and two refreshes never come closer than 8 ms apart. Making the function pure lets me test it without timing. RefreshNow stops the timer so a stale start cannot fire twice.

Tests should pin a table of cases: -1, 25 and 400 give 0; 0 gives 8; 5, 6, 10 and 21 give 3; 23 gives 2; 24 gives 1. The existing stream test must loosen its bound. On a loaded machine the loop itself can stall for kQuietMs, and each such pause may legitimately produce an extra refresh. So I'll count those pauses in the loop and add them to the allowed number of refreshes. I'll keep requiring at least three refreshes during the stream.